If ostrel-batch or ostrel-solve is started several times by mpirun or srun without --engine petsc, every process runs the whole problem alone. Compute is wasted and output is duplicated. The tools should refuse with a clear usage error that names the fix. --help and --version should keep answering.

Right now main in ostrel-batch parses its arguments and goes straight on to Run. Nothing checks whether a launcher started several copies. Under mpirun -n 4 each copy solves the full scene independently. The launcher tells us the count through its environment: OMPI_COMM_WORLD_SIZE for Open MPI and PMI_SIZE for srun. I read those in a shared helper in InputChecks so that ostrel-solve behaves the same way. Open MPI wins if both hold a valid count. A value that is empty, non-numeric, has trailing text, is below 1, or overflows is skipped, and with no valid value the count is one process.

The check goes after the Help, Version and Usage cases of the action switch, so those still answer. It exits with kExitUsage and writes the message to stderr, nothing to stdout. The helper takes an injectable environment lookup so a test can drive the parsing cases directly. An end-to-end test should set OMPI_COMM_WORLD_SIZE=2 and check for exit 2, the exact message, and an empty stdout. It should also check that --help still exits 0.